The fault test for a client that goes silent is kept disabled: the other clients give up waiting for the host's next frame before the host stops waiting for the silent client, so the whole game ends. With clients now meant to outwait the host, that case should run alongside the killed-client and host faults. The test helpers also pull in std::regex just to read one address or number from a process's output, and that dependency should go.

Right now Url() builds a std::regex for "listening on (http://[^ ]+)". It reads the process output up to 400 times, 50 ms apart, and returns the capture. The sibling helpers do the same: Port() in the shared header, and the benchmark's Number(). A negated class like [^ ] also matches a newline, so that capture can probably run on into the next line. I'll use the shared word-after-marker helper instead. It ends the word at a blank, comma, semicolon or newline. Url() then accepts the word only if it starts with "http://", so any other text after "listening on " keeps the loop polling. One difference from the regex: the helper looks only at the first "listening on " in the text. If this process printed some other "listening on ..." line first, the loop would never succeed. I should check what it prints. Once nothing else here needs <regex>, the include can go.

The SilentClient case sits in its own DISABLED_UntilClientsOutwaitTheHost instantiation. Its comment explains why: both sides wait with the same limit, and the clients start a moment earlier, so they give up first. I'll move the case into the main Cases list and replace that comment with the rule the test now depends on. The stopped client holds the host until the host's wait for answers runs out. The other clients must outwait that.

That only holds if the session really gives its clients a longer limit than the host's wait. That part lives outside this file, and I still need to confirm it is in place. The test then shows whether, with one client stopped, the rest carry on or return, and whether the host log still reaches its 600 lines.